The Oracle-to-PostgreSQL converter handles user-defined types poorly. A nested-table TYPE declaration is copied through as Oracle text. VARRAY and RECORD declarations, CREATE TYPE and CREATE TYPE BODY get no translation and show up only as "--<kind>" markers. Variables of such types keep Oracle type names. As a result, any PL/SQL that uses collections or object types converts into PostgreSQL that does not run. We want these types, their methods and the variables declared with them translated into working PostgreSQL equivalents.

Today the statement translator owns PerformTableTypeDecl. It only echoes "TYPE x IS TABLE OF y;" to both outputs and ignores index-by tables and %TYPE elements. The dispatch table has no entries for varray or record typedefs, createtype or createtypebody, so those fall through to the "--<kind>" marker. PerformVarDecl maps a variable's type with plain PGTypeOf, so a variable of a collection type gets a meaningless type. Any type the walk has declared has to be looked up, and no component currently remembers those types.

Type handling is a subject of its own, with state (known types, collection variables, record composites, methods). I'm therefore giving it a separate type translator rather than growing the statement walk. The statement translator takes it by reference, stores it as m_types and routes the five type kinds to it; the old member function goes away. PerformVarDecl inside a routine asks m_types.pgTypeOf for the type and m_types.declareVariable for a starting value. When the declaration has no initializer and declareVariable returns text, that text becomes the initial value; a table indexed by a number starts as an empty array, as PL/SQL gives it an empty collection. The routine translator also needs the types, and it needs a method context so that routinePGName yields type_method. Construction order must be checked wherever these translators are wired together, since they reference one another. Tests should pin: a table-indexed-by-a-number variable becoming an array with an empty start, an explicit initializer taking precedence, constants, and each typedef kind no longer being emitted as a "--" marker.